The frame's room-connection tests can only check tab text and the journal. They cannot tell whether the frame is still keeping a room it knows about. We need a way to ask the frame whether a given room is held, so the tests can show that a connecting room is kept, a completed one stays, and a room whose logon fails is dropped.

In the test AConnectingRoomShowsTheStatusWindowUntilItsLogonEnds, the checks are the status window's owner and text, whether Connecting() has cleared, the tab texts and the frame's journal. While a room is still connecting it has no tab yet, so nothing says whether the frame holds it. After a logon fails, "new2 CloseRoomView" and "new2 Release" in the journal suggest it was let go, but nothing confirms it is gone from the slots. The frame's m_RoomSlots already has FindHeldRoom. I'll expose it through the shell interface as IsRoomHeld, taking a const pointer and returning whether FindHeldRoom finds the room. That is more direct than inferring membership from tabs or journal entries. The interface declaration and any other implementers or fakes will probably need the new override too.

The test should check that a room is held while it shows "正在连接房间请稍候..." with no tabs. After the failing room's logon ends, it should check that the earlier completed room is still held and the failing one is not.